Opening a very large certificate revocation list is slow and memory-hungry. For each of possibly a million entries the viewer converts the revocation date to local time up front, builds shared extension sets, copies the whole encoding into the document, and computes the SHA-1 and MD5 thumbprints before anything appears on screen. The list should open quickly and use little memory per entry. Dates, serial numbers and extension texts should be made only when they are displayed or exported. Thumbprints should fill in once the list is already shown, and CTLs should show their thumbprints the same way.

Today each TCRL entry is a record of its own: the serial's offset and length in Data, an index into shared extension sets, and a revocation date that was already converted to local time while parsing. The extension texts are formatted once per distinct encoding, and the sets are stored in entryExts_, setMembers_ and setStarts_. Data is a public std::vector copy of the encoding, and SHA1HASH and MD5HASH are plain strings. For the CTL, the constructor computes the digests synchronously with sha1Thumbprint and md5Thumbprint, and the CRL probably does the same. So every cost is paid on load, once per entry, even though most entries are never looked at.

The crypto parser already decodes and checks every entry and keeps a compact crypto::CrlEntry. That record holds positions in the bytes (serial offset and length, the extensions' length) and the UTC revocation time, 24 bytes per entry. I'll make TCRL::TEntry an alias of that type, so the document no longer builds a second per-entry record. Whatever the document shows gets derived on demand. RevocationDate(entry) converts through a mutable LocalDates and still yields 0 when conversion fails. HasExts checks extensionsLength, which costs nothing. ExtCount and Ext read the extensions from the bytes when asked. Ext formats with ExtensionProp and keeps the result in a mutable unordered_map keyed by a string_view of the extension's encoding inside Data, so a reason code repeated a million times is formatted only once. I'll document the returned reference as good only until the next call, which leaves me free to bound or reset that cache later. The caches are mutable on const methods, so they must only be touched from the window's thread; the comment should say so.

I could keep the precomputed extension sets and only make dates lazy, but that still walks every entry's extensions on load. Keying by encoding gives the same sharing without the up-front pass. Data becomes SharedBytes, so the bytes can be handed to a background thumbprint worker without copying, and bytes_ is a view into them for SerialBytes and the map keys. The map keys point into Data, so Data must stay alive and unmodified for the document's lifetime.

Thumbprints move into a ListThumbprints, shared by TCRL and TCTL. The CTL constructor now builds Data from ctl.message.der and stops hashing. The main form takes any finished result when it fills a CRL or CTL tree. If digests are still pending, it sets a zero timer so the worker starts only after the first paint. When the worker's message arrives, it compares the pointer without following it, and patches the SHA-1 and MD5 rows of the tree that is on display.

Callers change as well. The TSV and XML exports call crl.RevocationDate(entry) instead of reading a field. The XML export tests HasExts before it counts, so entries without extensions never parse anything. Tests that used DistinctEntryExts and entry.RevocationDate need rewriting.

The tests should check the following. Asking twice for the same extension returns the same object. Two different extensions of one entry are distinct objects. The reason-code fixture yields OID 2.5.29.21. HasExts is true for an entry with extensions and false for one without. The TSV first line still matches the converted date of the first entry. Counts and criticality stay as they were before.